Files or directories that were unlinked while still open, and then left behind by a crash or power loss, are reclaimed at mount by simply truncating them and marking the inode free. On a volume whose contents disagree with its checks, that blind truncation can free a block that another live inode still names, which corrupts that file. Mounting should still get rid of such orphans, but only through the full consistency rebuild, never through a blind cut. The mount log should also report more of what the rebuild fixed.

Today `mount_in` ends by calling `reclaim`. It walks every inode and skips the root, free inodes, inodes with a nonzero link count, and inodes still held open (`file::holds_ofs`). For each remaining one it opens a `Guard` transaction, calls `file_truncate`, and sets the type to `T_FREE`. The truncate trusts whatever block map the orphan carries. If the disk is in a state its checks do not vouch for, such as after a crash, a block in that map may also belong to another inode, and the truncate hands that block back as free. `*unclean` only reflects the superblock state field, so the rebuild that could settle ownership does not run because of orphans.

I want detection at mount and freeing in the rebuild. I'll turn `reclaim` into a predicate that applies the same skip rules and returns true at the first qualifying inode. `mount_in` then sets `*unclean` to the superblock mark or that predicate. `ofsj::track` keeps using only the superblock mark, because orphans say nothing about whether journal tracking is valid. Orphans held open are still not counted. Otherwise a volume remounted while its files are open would force a rebuild every time and then have to leave those files alone anyway. The rebuild itself probably needs to learn to free zero-link inodes, recount links and names, and mark blocks only by what live inodes claim. That work sits in other files and still needs a look. The mount log gains the rebuild's `links`, `names` and `taken` counts, which assumes those fields exist on its result.

Tests should cover several cases. A crash with an unlinked-open file leads to a rebuild on mount, and afterwards the inode is free. A block shared between an orphan and a live file stays allocated to the live file. A file held open across a remount survives without triggering a rebuild. A clean volume with no orphans mounts without one.